When a test harness sets MALLOC_PERTURB_ or the glibc.malloc.perturb tunable in GLIBC_TUNABLES, every start of the tool becomes slow and its resident memory balloons. The heap reserved at start-up gets written in full. Starting with these settings should stay as light as an ordinary start, staying below 64 MiB of resident memory. Harnesses that use them to catch reads of uninitialised or freed memory should not pay this cost.

Today keep_freed_memory turns off mmap allocations and trimming, then always calls reserve_heap_in_huge_pages. That function grows the heap to a large reserve and marks the range with MADV_HUGEPAGE. The reserve normally stays untouched, so it costs little. But when glibc perturbs blocks, it fills every block that malloc hands out and free takes back with a byte pattern. The reserve then gets written twice, about a gigabyte per start. I will skip the reservation whenever perturbing is requested and let the heap grow as it needs to. Trying to undo the fill afterwards would not help, because the writes have already happened.

Detection reads the environment. A non-empty MALLOC_PERTURB_ counts whatever its value, and so does "glibc.malloc.perturb=" appearing anywhere in GLIBC_TUNABLES. This needs strstr, so cstring has to be included. The start-up memory test should run three times: in an ordinary environment, with MALLOC_PERTURB_=165, and with the tunable set to 165. Each run must exit with status 0 and stay under 64 MiB of maximum resident memory.